Several parameterised UI test suites, including the calendar-press one and the popup-press, click-focus and selection-key suites, each repeat the same scaffolding. Each suite has its own parameter tuple of way and row, the same SetUp that skips the server way when there is no X display, its own TPerson built from the tuple, and a lambda that names each instance as row then way. Every new table of rows means copying that block again, and the copies can drift. The wanted outcome is that this is written once and shared, with test names, skip behaviour and results unchanged.

Today CalendarPress derives from TUiTest and from WithParamInterface over a tuple of TWay and TPlace. Its SetUp calls TUiTest::SetUp and then skips through GTEST_SKIP when Hands.ByServer() is true and RealInput::Available() is false. It holds a TPerson Hands member built from the first element of GetParam(). It reads the place with std::get<1>(GetParam()) in two spots, Place() and the test body. Its INSTANTIATE_TEST_SUITE_P passes a lambda that joins PlaceName and WayName with an underscore. PopupPress, ClickFocus and SelectionKeys carry the same structure, differing only in the row type and the naming function.

I will add a class template in the shared test header, TBothWaysRowsTest<TRow>. It does the base SetUp and the skip, exposes Row(), and owns Hands. I will also add a TRowAndWayNames<TRow> functor that takes the row's naming function and produces the same "row_way" name. I could write a macro for the whole fixture, but a template keeps the type checks and leaves each fixture's own SetUp readable. The header needs <tuple>. Inside the template, GetParam must be called through this->, because it lives in a dependent base.

One subtlety is GTEST_SKIP inside the base SetUp. It only returns from the base function, so the derived SetUp would carry on and build forms and set the clock. Each derived SetUp therefore has to check IsSkipped() right after calling the base and return early. TearDown then calls TBothWaysRowsTest::TearDown, which falls through to TUiTest's. Hands is still initialised from the parameter at construction time, as it is now, so its order relative to the derived members stays the same.

The Combine lists of values stay as they are. The thing to pin down is that the generated test names keep exactly the row-then-way form, so existing filters still match. The server variants must still report as skipped without a display, and the driver rows must pass as before in all four suites.